ETNA__Send percent-encodes every '%' in a query, so a caller that encodes a value itself, such as a player name containing & or +, gets it encoded twice and the server receives the wrong text. Escapes the caller wrote should pass through unchanged, while a stray '%' is still encoded.

Right now `UrlCannotCarry` judges one byte at a time. '%' sits in its fixed list next to " # < > \ ^ ` { | }, so `PercentEncode` turns every '%' into %25, including one that already starts a valid escape. Because of that, the game cannot safely encode a name containing & or = before sending it. I want the check to take a pointer, so it can look at the two bytes that follow. A '%' followed by two hex digits, upper or lower case, is the caller's escape and stays as written. Any other '%' is still encoded. I prefer this to an opt-out flag on the send call: callers keep one path, and plain queries behave as before.

There are edge cases to watch. A '%' at the very end sees '\0' as the next byte, and && stops the check before it reads further. Input like "%4g", "%%2" and a trailing "%" must all come out as %25. "%41", "%7e" and "%2B" must stay untouched. The header comment needs the same rule written down. A test should pin down exactly these inputs.